A damaged kit whose file table gives an offset near 4 GiB can wrap round when the data-area start is added. Extraction then copies that file from the table bytes and does not fail. Open should treat such a file as damaged, and so should any file ending past the first 4 GiB of the image.

ReadTables takes the stream position after the tables as a 32-bit dataStart and adds it to every file.offset. The offsets are 32-bit, so an offset like 0xFFFFFFF0 plus a data start of 38 wraps to a small position inside the tables. ExtractFile then reads the wrong bytes and reports nothing wrong. The header comment already lists the conditions that make a kit damaged. This is another one of those, so I reject it the same way, by throwing kitimage::kDamaged. Open then fails and removes the image. I keep 32-bit positions and do not widen the offset type, because widening would spread into other code. I also want the limit to be stated clearly.

The check computes dataStart + offset + size in 64 bits and compares it to 0x100000000. That catches offsets that wrap and also files that merely end past 4 GiB. Empty files are skipped. The existing test keeps a kit where offset 0xFFFFFFFF must still open, so I need to confirm that case has size zero. New tests should pin down both cases: the wrap into the tables and a file ending just past 4 GiB. Open should return 13 and leave files empty.